The settings form's handlers are connected explicitly in its constructor but still carry Qt's on_<object>_<signal> auto-connect names. That suggests by-name wiring that isn't used and ties the names to widget object names. They should be named for what they do.

Today the header declares six plain public methods, such as on_scModeTimerButton_clicked and on_fthsLongPressSlider_valueChanged. A comment says they are connected in the constructor, not by name, and the constructor wires each one with a pointer-to-member connect. The on_<object>_<signal> pattern is what QMetaObject::connectSlotsByName looks for. A reader, and probably linters such as clazy, will assume auto-connection. If someone later moves these methods into a slots section, the uic-generated setupUi would likely connect them a second time and fire each handler twice. The names also tie the handlers to widget names like fthsEnableCheckBox and tfSlider instead of their meaning.

I'll rename the six methods by intent: onCenterTimerPressed, onCenterDelayEdited, onTremorFilterChanged, onFifthSwitchToggled, onFifthSwitchLongPressToggled and onFifthSwitchDelayChanged. I'll update the declarations, definitions and connect calls together. Bodies and signatures stay unchanged, so the behaviour is the same, and a compile check covers it. Other callers or tests that use the old names still need a search.